When two imports into the question bank run at the same time against SQL Server, both can pass the duplicate-question and same-name-paper checks before either one writes. Both then commit, which leaves duplicate questions or two papers with the same name. Concurrent server imports should behave like the embedded bank does: if two of them collide, one is rolled back completely and the bank stays consistent.

The bank import runs inside a transaction. For the embedded database it opens with BankBeginEmbedded, "BEGIN IMMEDIATE", which takes the write lock right away, so a second import waits and then sees the first one's rows. For SQL Server, BankBeginServer is only "BEGIN TRANSACTION", which runs at the session's default isolation. The duplicate and paper-name checks are plain SELECTs, so under that default two sessions can both read "no match" and both insert afterwards. The gap is between the check and the write, not in the checks themselves.

I'll have the server begin string first set the isolation level to SERIALIZABLE and then start the transaction, all in one batch. Range locks then keep the checked ranges stable, and if two imports collide, one of them becomes a deadlock victim and is rolled back whole instead of slipping through. Taking explicit lock hints on every check query would spread the fix across many statements, and using a unique constraint alone would not cover the paper-name case as the checks define it.

Three things still need a look. The driver has to accept a two-statement batch. The setting also stays in effect on the connection after commit, which is probably harmless here. The caller also has to treat a deadlock or serialization failure as an import error, so the rollback path runs and reports it.

A test should run two server imports of the same content at the same time and assert that exactly one succeeds, with no duplicate questions or papers left.